Opening a program folder whose step table is an Access database fails today with "it is an Access database, which this program cannot read". Such files should be converted and opened. Only a damaged Access file should fail, with a message saying the step table could not be converted.

Right now unreadable_reason looks at the file header. It returns nothing for the SQLite magic. It rejects anything that starts with the Jet or ACE "Standard ... DB" signature with the "Access database" message. So QtRecordSet::refresh can never get past an Access file. My plan is for refresh to check access::is_jet_file first and call import_access_database on the path and table. That converts the file in place and keeps the original beside it. After that the usual unreadable_reason check runs on the result. Once that happens, the Jet/ACE branch in unreadable_reason can never match, so I drop it rather than keep a dead message. I convert at the point of opening, not through a separate import step, because users already drop these files into the folder.

The broken-folder test writes only a 23-byte Jet header. That file has no real pages, so the import has to fail. I still need to check how that failure reaches the user. The test case becomes DamagedAccessDatabase. It expects db1.mdb and "cannot convert the Access step table" in the error, which pins the message the import must produce. Probably a separate test should cover a valid Access file converting successfully.